The audio path can only see the bound peer's latest follower values. It therefore changes its gain once per block from one strength number, and any detail the peer publishes between our reads is lost. We want each block to ride the peer's published envelope point by point, using the points written since the previous read, with the latest values still there as a fallback. This must cost one read with a single lock attempt. The caller must be able to tell "peer busy, try next block" apart from "no peer or peer silent".

Today ReadRemoteSnapshot zeroes its outputs, loads mPeerId and makes one TryAcquireLock attempt. It then finds the peer's slot, looking first at mPeerSlotHint and scanning the others only if the slot is not there. A peer for which PeerPublishing says the ring has not moved within the timeout is dropped. What comes back is only fast, slow and strength. The peer's ring of envelope points is in the same slot, but nothing on the audio side reads it, so the gain stage can only step toward one target per block.

I need a second read that takes the same slot under the same single lock attempt and also copies ring points. The slot lookup, including the hint and the publishing check, has to stay identical for both reads. So I am moving it into a private helper, PublishingPeerSlot, that the caller invokes while holding the lock. ReadRemoteSnapshot then calls the helper, and its behaviour stays the same. I do not want to call ReadRemoteSnapshot and then take the lock a second time for the ring. That would mean two tries per block, and the values and points could come from different writes.

The new read takes a knownPeer and a since number. If the peer is still the one the caller followed, it copies the points numbered from since up to writeCount. If the peer is a different one, it copies the newest `length` points. Points land in the caller's buffer at their numbers masked by length - 1. That requires length to be a power of two no larger than kRingLength. A null buffer or a bad length sets length to 0, so nothing is copied, but the values and writeCount still come back. The result is three-way. kBusy means the caller keeps what it has and retries. kNoPeer covers both an unbound peer and a silent peer, which is the same rule ReadRemoteSnapshot uses. `out` is reset first, so a busy or absent read reports zero copied.

Edge cases I need to handle. writeCount - length wraps unsigned for a young ring, so numbers before the first write must come out as zeros. The copy count also has to be right when since is far behind or ahead. I am relying on RingCopyRange to clamp those and report how many points it copied, and that still needs a look. The caller side changes as well: the processing code needs per-point targets, which means a gain helper that works on arrays and a plan for stepping through targets. The header needs the result struct and the enum.

The test should pin down the following. kNoPeer before binding. For a fresh peer, all 300 points at their indices, zeros at number -1, copied equal to the length, and the latest fast and strength. For the same peer, only the 5 new points, with the rest of the buffer untouched. kBusy with copied 0 while another holder has the lock. A non-power-of-two length copies nothing but still reports writeCount. kNoPeer after the peer closes.